The estimation record's JSON ends at a single cost figure. It says nothing about how uncertain the estimate is: whether the predictions settled, or what range the speed ratio, farm time and cost fall in. We want the record to carry that spread, so a reader can judge how far to trust the price.

Today RecordJson writes `cost_eur` as the last field. It prints the value to two decimals, or `null` when there is no cost, and closes the object straight after with no trailing comma. The record is being widened with range fields. These are low and high speed ratio, a settled flag, low and high farm seconds, and low and high cost, plus a couple of others. The low and high costs go after `cost_eur`, so `cost_eur` now ends in a comma, and `cost_high_eur` becomes the final field.

This test pins the money formatting by matching exact substrings that include `cost_eur` and a newline. Those matches break, so I update them. For the priced sample, I also check that `cost_low_eur` follows right after as `null`. The sample record probably sets no low cost, and this proves the optional cost fields print `null` rather than being left out. For the unpriced record, `cost_eur` is still `null`, now followed by a comma. The worked-example test in the estimation suite matches the same substring and needs the same comma fix.